The section search wastes passes and gets some sizes wrong. A column flange narrowing that the next analysis never saw, because the continuous member kept a wider flange, is tried again on every pass. A narrowing kept in exchange for growing the rafters is narrowed again on the next pass, so it goes past the limit once more. Growth for a sag follows the member's growth factor instead of how far the limit is exceeded. Mirror pairing is judged from reactions rather than from the frame itself. Pairing by area can cost a member stiffness. The search should settle quickly on sizes that hold.

Today the give-back step sets `Lib.Narrowings` from each searched element's `heldAt` and returns early unless the code is TCVN. Beyond a displacement limit, it then either gives flange back or keeps the narrowing and grows the rafters. Nothing looks at whether the analysis actually used the narrowed width. A column narrowed from 250 mm but analysed at 250 mm, because another element of the same continuous member kept it wide, stays a candidate, and `NarrowTcvnColumnFlanges` narrows it again on every pass until the design stops changing. I want this case detected at the start of the step. When a non-beam member's widest end position, position 1 or the last one, is still within half a millimetre of `narrowedFrom`, the element is held at that width. The new test needs both sides. From 25 the narrowing floor is 25, nothing is narrowed, and b stays at 25. From 30 there is no floor and the column narrows below 25.

The keep branch restores the analysed widths but then puts back `carried`, so the kept column is not held. The next pass narrows it again, the sag exceeds the limit again, and the rafters are asked to grow a second time. The fix is to hold each analysed flange of the affected elements at its analysed width, taking the larger width where an element has several positions. The function now both gives back and keeps, so I am renaming it to `GiveBackOrKeepNarrowing`, and every call in the tests changes with it. The test should record the searched elements and narrowings afterwards and check `heldAt`: 25 when kept, 30 when given back.

Growth for stiffness now comes from the excess: r^1.5 for r times the limit, handled in sectionfiles, rather than the member's HSTD. So the keep-or-give-back test cannot vary HSTD any more. I am fixing HSTD at 1.05 and varying the sag instead. At 1.02 of DY the rafter grows to 507 mm deep, about 336 cm3 against 4080 cm3 of flange taken back, so the narrowing is kept. At 1.5 it grows to 651 mm, 7248 cm3 against 6000 cm3, so the flange goes back to 30. The volume check gets a tolerance of 0.5 cm3, because the depths are rounded to whole millimetres.

Mirror detection should judge symmetry from the scheme itself: its supports, load cases and combinations, read through `FrameOfLibrary()`. Hand-made reactions could look symmetric while the frame is not. The portal test now builds `SchemeSupports` and `SchemeLoads`. The load cases are a wind each way and the rafter's load on both halves, and a small helper forms the combinations. This also lets me add cases that should break the pairing: one pinned base, a braking force on one head combined with +1 and -1, and 0.05 T/m more on one half of the rafter. These join the existing cases of wind from one side only and a different growth factor. With named cases the trace stays readable.

Pairing by area alone is wrong for sections of different proportions. A 600 x 200 column paired with a 450 x 300 one would take the larger area and lose second moment of area. After the symmetric case, the test overwrites both columns with these proportions and calls `PairMirroredSections`. It expects both to become 600 x 300 x 12 x 8, the larger value of each dimension, with both elements listed as paired.

Other parts change along with this. The driver loses its local TCVN constant, probably now defined elsewhere. Tonnes uses a shared unit weight. Sectionfiles gains the stiffness sizing and the record of the growth from the pass before, and that has its own tests. This file needs `<algorithm>` for `std::find_if`.